On the device card, a row that should refresh as the clock moves is marked with a bare `true` at the call site, as in `addRow("Lease", leaseText, true)`. A reader cannot tell what that flag means. The call should say plainly whether the row counts down with the clock or only redraws when the model changes.

Today `DeviceCard::addRow` takes a trailing `bool movesWithTime` that defaults to false and stores it on each row. `renderClock` redraws only the rows where the flag is set, and the Lease row sets it with a literal `true`. The meaning sits in a header comment, not at the call. I'll swap the bool for a small scoped enum nested in `DeviceCard`, with the two cases `onChange` and `withClock`. The default stays `onChange`, so every existing two-argument call keeps its behaviour. The row struct stores the enum, and `renderClock` compares against `withClock`. A scoped enum also stops an int or a stray bool from converting into the parameter silently.

The same pass tidies some unrelated files. It sorts includes in this header and elsewhere, and splits a few overlong lines in the live log panel and the main program without changing what they do. A test should check two things: after `renderClock`, only the Lease row's text changes, and a row added without a third argument keeps its text until `render`.